When the main updater form closes, its database connections are never closed. The close handler is only a placeholder comment. Closing the form should shut down any database connections it holds, so that connections are not left open after the updater window goes away.

Right now TfmMain::FormClose is empty apart from a comment saying the connections will be closed there once they exist. TfmMain already derives from FormContext, MaintenanceSteps and ArchiveDownload. Each helper is constructed from the form's FormContext, cast from *this. No component owns database connections yet. I want to keep that mix-in pattern, so I add DatabaseComponents, from the migration db code, as another base. It is constructed the same way, with static_cast<FormContext&>(*this). I place it after FormContext and before MaintenanceSteps, both in the base list and in the initializer list, so the initializer order matches the declaration order. FormClose then just calls closeConnections(). Putting that logic in the form itself would go against how the other helpers are split out.

I still need to check a few things. closeConnections() must be harmless when no connection was ever opened, because a user can close the form before any database step runs. It should also be harmless if it gets called twice. I also need to confirm that DatabaseComponents only keeps the FormContext reference and does not use it during construction. A test should close the form with connections open and check that they end up closed. It should also close the form with none open and check that nothing fails.